The editing code reads the global options directly and keeps per-run state in file-level globals. Examples are the -e map ID counter and the -v place lines. Each edit therefore depends on hidden process-wide state, which makes the edits hard to test or run in isolation. The edits should instead take their settings and run state explicitly.

Today the edit routines reach into g_options wherever they need a value. The ID filter helpers filter_family_id and filter_product_id do this, as do typ_request, family_request, map_passes_filter and the verbose check in say_place. Mutable globals carry state between calls: g_next_map_id and g_next_map_id_set for the consecutive -e numbering, and g_old_families, g_place_lines and g_place_count for the family-change log. I want the edit layer to stop including the options header. The cleanest way is to convert Options once into a plain settings value that holds only the fields the edits use. So next to mapset_settings I'm adding a converter that copies verbose, the -f filter IDs, version, mapset name, priority, transparency, map ID mode, label case, the TYP fields and the new IDs.

I'll rename the filter fields to filter_ids_given, filter_family_id and filter_product_id so they aren't confused with new_family_id. The per-file place log becomes a struct, and the run state is passed by pointer into open_for_update and finish_update. Every caller still needs updating. A test should check that each Options field reaches its settings counterpart, especially that product_ids_given maps to filter_ids_given, and that -e numbering still continues from file to file.